The application has no window icon, so its windows and taskbar entries show a generic placeholder. It should show its own logo everywhere it runs: installed under a prefix, installed for the desktop's icon theme, or started straight from a build tree.

Today PrepararAplicacion sets the application name, picks the Fusion style and installs the Spanish translators, but it never calls QApplication::setWindowIcon. Every top-level window therefore gets the platform default. I want one icon set at startup so that all windows inherit it. The question is where the image comes from. An installed build probably places a 256x256 PNG under share/icons/hicolor relative to the executable's directory, so I check applicationDirPath plus "/../share/icons/hicolor/256x256/apps/ovira-dm.png" first. If that file is absent, I fall back to QIcon::fromTheme("ovira-dm"), which covers a system install whose folder layout differs.

A build tree has neither the file nor a theme entry, and fromTheme then gives a null icon. In that case I use the drawn logo from app/logo.h, calling Logo(QSize(64, 64)). I check the file path before the theme so that a local install wins over a stale system theme entry. Testing comes down to a quick check in each of the three settings that the window icon is not null.